When an ePub archive holds an entry that cannot be extracted (bad checksum, wrong declared size, unsupported compression, or a name the file system refuses), the import logs a warning and then still reports that the files were extracted successfully. Names stored twice in the archive are not reported at all. Users should be told which entries were skipped, and the import should not claim full success when something is missing or ambiguous. If the skipped or duplicated file is one the book actually needs, such as the package document or a manifest item, the import should fail and name that file.

Today importEPub returns early only for the failures it already checks, such as an archive that unpacks too large. Otherwise it emits the success message, logs "Files extracted" and hands back the EPub. The existing test shows that a failed entry produces only a log warning ("Extracting File first.txt failed!"). The console still says the extraction went fine, so nothing tells the user that a file is missing from the output folder. Duplicate names go by with no report, and which copy lands on disk is unclear.

The importer needs two lists from the EPub: entries that failed and entries whose name came up again. It also needs the list of entries the book depends on, meaning the OPF and every manifest href resolved against the OPF's folder. The success message should go out only when both trouble lists are empty. Otherwise the importer reports each failed and each duplicated entry by name and checks whether any of them is needed. If one is, it closes the EPub, prints a message naming the archive and the missing files, logs an error and returns null. If none is, it prints a partial-extraction message instead of the success message. I also need to confirm that the extraction code removes a half-written file and keeps only the first copy of a duplicate. That part probably lives in the EPub class and still needs a look.

I could fail the whole import on any bad entry, but a stray broken text file should not stop a readable book. I could also pick one copy of a duplicated needed file, but there is no way to tell which copy the book means. So a needed name stored twice counts as missing, while an unneeded duplicate keeps its first copy and is only reported.

The edge cases are spread across the compression paths. A checksum mismatch and a declared size larger than the data each need a stored and a deflated variant, since the library may check them differently. A size smaller than the data is only covered deflated. An unsupported method (14) and a 304-character name that the file system rejects round it out. For needed files, the manifest href matters: "Text/page%201.xhtml" next to an OPF in OEBPS has to resolve and percent-decode to "OEBPS/Text/page 1.xhtml" before it is compared with the failed list.

In the test file I'll add an opfNaming helper that builds a minimal package document from a list of hrefs. I'll also add a lying helper that builds a fixture entry with a chosen method, declared size and declared CRC, where -1 means "use the true value". That relies on ZipFixture::Entry carrying those fields; if it does not, the fixture needs them too. Entry should work as a data-column type, and so should a list of entries.

The tests should check four things for each broken entry. First, only content.opf, page.xhtml and last.txt end up in the output, so the later entries are still extracted and nothing partial is left behind. Second, failedEntries names exactly the broken entry. Third, the per-entry and partial messages appear and the success message does not. Fourth, the OPF path is still found. For needed files, a null EPub, the missing-file message with the archive path and name, no success message, and the error log line "ePub file lacks files the book needs." A separate case with an unneeded duplicate should show that the first copy's contents are on disk, that duplicateEntries lists it, and that the duplicate and partial messages appear instead of the success message.